The harness has no way to report how long the decoding itself takes. To benchmark the decoder, whether our own fixed-point path or FFmpeg's for comparison, we can only time the whole process from outside. That figure also includes reading the ASF file and writing the WAV or raw output, which blurs comparisons between decoders and between builds. I want an opt-in option on the command line that prints the processor time spent in decoding alone. It should be documented in the usage text. Normal output stays unchanged when the option is not given.

Right now main parses the single-letter options -r, -F and -q. It opens the ASF input and then calls either DecodeFfmpeg or DecodeOwn into a PCM vector before WriteOutput writes the result. Nothing measures time anywhere. Since the harness is meant for benchmarks as well as bit-exactness checks, and the decoder's inner loops are being tuned (the bit-scan helpers in the decoder are moving to __builtin_clzll), I need a measurement that isolates decoding from I/O.

I'll add a -t option that sets a timed flag. It goes into the option loop next to the others, so it combines with them the way they combine with each other, and both the header comment and the usage message need it. Around the decode branch I'll take two clock_gettime readings with CLOCK_PROCESS_CPUTIME_ID. I prefer processor time to wall-clock time because benchmarks on the appliance, or on a busy host, shouldn't pick up scheduling noise. std::clock would also work, but its resolution and its wrap-around are less reliable, and timespec gives nanoseconds. This needs <ctime>. The cross build probably gets clock_gettime from its C library, and that still needs a look.

The readings sit tight around the if/else, so the ASF reading that happens before them and WriteOutput after them are both excluded. The branch for -F without FFmpeg support falls inside the window. That doesn't matter, since printing happens only after the ok check, so a failed decode prints nothing and still returns 1. The elapsed time is the difference of tv_sec plus the difference of tv_nsec divided by 1e9. A negative nanosecond difference is fine because the sum is taken in double. I print it to stdout as "decoding: %.6f s" before writing the output. Quiet mode doesn't suppress it, so -q -t gives just the timing, which is handy for scripts. I'll take both clock readings even when the flag is off, because the cost is negligible and it keeps the code simple.

To test it, check that without -t the output file and summary are unchanged, that with -t exactly one decoding line appears with a non-negative value, and that combining -t with -q, -r and -F behaves as expected. An unknown option like -x should still produce the usage text, which now lists [-t].